When a number typed into a data-bound box falls outside the range its field allows, the refusal names the field by its column (for example «ORDEN»), or by a label each window must type again by hand when it sets the range. The user should instead read the name they see beside the box: its label's text, without the mnemonic and the colon, or an explicit caption when nothing beside the box names it. That name must survive the dataset being closed and reopened.

Today `Dataset::setRange` takes an optional `label` that it stores with the range in `OwnRange`. The refusal names the field with that label, or with the field's name when it is empty. So the message says «ORDEN» unless the window repeats, as a string, the text its label already shows. The impuestos, unidades and pedidos windows do exactly that ("Porcentaje", "Número Uds", "Cantidad Pedida"). Those copies can drift from the real labels, and every other window gets the raw column.

I would rather take the name from the UI itself. A `DBEdit` can report what the user reads next to it: a caption set on it, or else the text of the `QLabel` whose buddy it is, with the `&` marks removed (`&&` stays as one `&`) and the spaces and the trailing colon trimmed. A `captionFields(root)` pass, run once a window's boxes and labels exist, copies each box's caption into its dataset under the field name. The dataset stores captions by lower-case field name, apart from the ranges, so they stay through close and open. `caption(field)` falls back to the field's display label. That lets `setRange` drop its label parameter, and the three windows drop their strings. Boxes built by the `numero` helper have no label, only a tip, so the tip becomes their caption.

The test has to pin down several things. Before any caption is given, the message still says «ORDEN». After `captionFields`, a close and an open, it says «Orden», taken from "&Orden :". An explicit `setCaption` on the box, followed by a second `captionFields`, wins over the label. In each check the rejected value is 11 against a 0–10 range, and the edit is cancelled after each attempt.